The waveform writer places appended samples at the wrong times. A new block is appended to the newest file whenever it starts within a sample and a half of that file's catalogued end, even after a real gap or at a different rate, and the appended samples then take the file's times. A rate just below a decimal, such as 19.999, is cut down a step and drifts. A new stretch that starts in the same second as a catalogued file cannot get a file of its own. Catalogued lengths and continuation should follow the samples a file actually holds.

Right now `WritePieceAppendRegime` decides continuation with `latest.tBegin + latest.tQty` against `timeBegin` and a tolerance of `1.5 / sampleRate`. It never looks at the row's rate. So a block that starts one sample late, or half a sample late, gets appended. Because an appended sample's time is simply its index in the file, everything from that point on is shifted. `WritePieceRing` has the same test. `ExtendRow` then grows TQTY by `duration`, and for the last piece `WriteBlocks` sets that from `tEnd - timeBegin`, which can be off by up to a sample and a half. TQTY drifts away from the sample count, and later continuation checks build on that drift.

The fix is to think in samples, not seconds. For the newest file I ask `QueryDataEnd` for the row's own rate and catalogued sample count. That needs the `sps` and `samples` fields on `DataEnd`. The count comes from `CataloguedSamples`, which deals with old two-decimal TQTY values. I take the minimum of that count and what the file really holds, computed as (size − 512)/4. The next sample belongs at tBegin + samples/rowRate. The block continues the file only if the row's rate matches the writer's rate to the catalogue's three decimals (`SameCatalogueRate`), and its start is within `ContinuationTolerance`, which is 0.1 ms and never half a period. I could have just tightened the existing 1.5-sample constant. But a time-based test with no rate check can still glue together streams of different rates, and it would still lean on a TQTY that may be wrong. The new row length comes from samples too: `ExtendRowTo` takes an explicit new TQTY, (catalogued + count)/fileRate. `ExtendRow` keeps its old meaning by calling it. Truncation before appending uses 512 + 4·catalogued, not `endPosition`.

`WriteBlocks` should give every piece, including the last, a duration of n/rate. `WriteSamplesAt` should store the rate with `CatalogueRate` (nearest, not floor). Otherwise 19.999, held as 19.998999… in a double, becomes 19.9989 and every sample after the first slides.

Refusing more continuations means more new files. Those new files often start within the same second as the file before them, so they get the same name. Today `WriteDataFile` fails with `kFileOpenFailed` when that name is catalogued. I'll loop over candidates: the bare name first, then ".2", ".3" and so on, up to `kMaxNameSuffix` (1000). Each one gets an `O_EXCL` create. A catalogued existing file is skipped. An uncatalogued leftover is truncated and reused, as before. Any errno other than EEXIST still fails. I build the directory levels from the first candidate, since all candidates share them.

Edge cases to keep in mind. If `QueryDataEnd` returns `kNoRow`, the row gets no continuation and the writer just goes on. Any other error aborts. A row that doesn't start at offset 512 never continues in the append regime. A file shorter than its two-decimal TQTY gets truncated to the samples it holds before the append. In ring mode, a latest row with sps ≤ 0 must not divide by zero, so `next` falls back to 0 and the rate check fails. The reader side also needs checking: it should place samples by the catalogued rate and clip to the file's real length. That probably lives in `QueryInterval` and `OpenSegment`.

Tests should pin these down. An exactly continuing block is appended, and its TQTY equals total samples/rate. A block one sample late, or half a sample late, goes into a new file; when it starts in the same second, that file has a ".2" suffix. A block at a different rate never continues. A last piece's TQTY is n/rate whatever the interval's end says. A rate of 19.999 is stored as 19.999. A legacy row whose two-decimal TQTY overstates its samples is truncated to the file's samples and appended correctly. The ring mode needs the matching continuation cases.